The native file-tree library has no way to watch a directory tree for changes. Java callers want a watch that reports creations, modifications, attribute changes, removals, moves and overflows below a root. Its failures should surface as the same java.nio.file exceptions the other operations use, and it should be told apart from the other handles Java holds.

Today the shared header defines log prefixes per operation (usage, copy, sync, newInputStream) and a HandleKind enum. The enum covers jobs and listings, and its stale-handle sentinel `gone` is written when a handle is freed. raiseOpenFailure turns an errno into the jar's Failures exception, using strerror for the reason, or into OutOfMemoryError for ENOMEM. A watch needs its own handle kind so that checkedHandle refuses a watch handle passed to a job or listing call, and the other way round. I add `watch` to the enum before `gone`, whose value is given explicitly and so stays the same wherever `watch` goes. I also add kWatchPrefix so its messages read like the others'.

A watch failure can come with text that is not strerror's, as in the watch record's second part. So I add an overload of raiseOpenFailure that takes that text, with null meaning the system's text for err. The old four-argument form forwards with null, so no existing caller changes. raiseFailure gains the text argument underneath. ENOMEM still goes to raiseNoMemory whatever the text. A test should pin down that an explicit text reaches the exception's reason and that null falls back to strerror.